The sentence decoder redoes its whole walk on every keystroke, even when only the end of the input changed. The goal is for it to reuse what an earlier walk worked out. To make that possible, the user's learned habits must say reliably when they have changed, so the decoder never gives an answer built on outdated habits.

Today UserPhraseStore bumps version_ by one in record() and in refresh(). That is fine for a view asking one store whether its tables changed. A decoder that keeps its forward states across walks needs more than that, though. It compares a revision number to decide whether the earlier work still holds. Per-store counters can match across two different stores, for example when the learned model is switched from one store to another. Two unrelated stores at version 3 would then look the same, and the decoder would reuse states scored with the wrong habits.

So I draw versions from a single counter for the whole process, a function-local static std::atomic incremented by nextVersion(). Every version is then unique and never comes back. Zero stays reserved for a store that holds nothing. The store exposes this through a revision() override. Models that cannot tell when they change return nullopt, and the decoder then keeps nothing from earlier walks. wordsVersion_ keeps its own counter. A test should drive random edits, pins and habit changes, including models that report no revision, and check that each walk matches what a fresh decoder gives.